Where falls count only in the ring, a player's man outside can stay out of the fight for as long as he likes. If he keeps tapping or mashing the arrow keys into the ring at the ropes, without ever pushing far enough to cross, each press lets him back in for about half a second. One tapper stood unfought for five minutes, and a One on One was drawn at its time limit. Dipping into the ring and straight back out works too: the computer man follows him back and forth over the ropes, and a Tag Team legal man went a minute and a half without a blow. Stalling like this should end with the player being struck. A genuine walk back in must still be let through.

Today the let-back for a player's man outside seems to be granted by the key he holds. Holding the arrows towards the ring counts as "getting in", and the computer man waiting at the ropes holds off. At the ropes, two ticks in twenty-five, or four on and four off, never actually crosses, because the upkeep takes back about half of what each push gains. Every tap still resets the grace. The described results are a tapper left unfought for five minutes and a One on One drawn at its time limit.

The cause is what the grace rewards: the intent shown by the key, not progress through the ropes. I want the let-back to follow whether the push actually gets further. A tapper who makes no headway should get at most the wait at the ropes plus one getting-in moment for his first tap. Someone who really advances, like a creeper walking along the front floor by taps and getting a step nearer each time, should keep being let in, but only up to a total cap from the first time, and then be struck like the tapper. I could simply stop resetting on key presses. The creeper shows why that is too blunt: he earns his grace by moving. So I am capping the total let-back and counting only real progress.

Dipping needs the computer man's side fixed as well. Once he has gone out to a man whose wait and grace are over, he apparently goes back in when that man climbs in. He ends up crossing the ropes as the man crosses out and out again as he crosses in. He should wait out there and strike the man as he comes out. That probably lives in the AI's follow-out logic, which I still need to look at alongside the let-back bookkeeping.

There is an edge case on the honest side. A man walking back in from the wall at a side floor's end may stop halfway when his wait is nearly over. If he stops for less than one getting-in moment, he must still be let in: the computer man neither goes out to him nor attacks him. If he stops for longer than that plus the rest of his wait, the computer man should go out to him, but not before the moment after the stop has passed.

For the tests, one table-driven case covers several players. There are tappers and mashers at the front landing, at the left floor's edge in Submission, and at the right edge as Tag Team's team-2 legal man. There is a creeper from the front floor's far left in One on One, and dippers over the front ropes and over the left ropes with a tag partner on that apron. Each must be struck, or stand in the ring, within a bound. The bound sums the let-back, the walk out to him, the rope push, the crossing, a rest and turn, a missed grab, the wait for his blow and the slowest strike. The creeper must also not be answered before the full cap. For dippers, standing in the ring does not count as an answer.

A second test covers stopping on the way in, at two stop lengths either side of the moment. A third sets the player's time out and let-back directly past their limits. It asserts the computer man never crosses the ropes or stands in the ring while the player dips, and that the player is struck on the way out within a bound.